JPEG headers are trusted too much when a picture is turned into a PDF. A file can carry any number of ICC_PROFILE segments, and today every one of them is kept as a profile chunk, even though a real profile cannot have that many. A picture labelled progressive can also carry a first scan whose parameters no progressive scan can have, and readers then show nothing. Such files should be refused with a clear "damaged" reason rather than passed into the PDF.

Today the header walk keeps every ICC_PROFILE segment in `icc` and stops at the first start-of-scan marker. It never reads the scan header, so nothing in `JpegHeader` records whether the first scan suits a progressive frame. Up to now the walk also read each wanted segment whole into memory. Because a chunk's sequence number is one byte, a real profile has at most 255 chunks. Any more than that means the segments are not one profile.

I am adding `MaxIccChunks` at 255. The chunk list stays bounded, and when the count goes past the limit it is cleared, since no profile can be rebuilt from it. I considered simply truncating the list at 255, but that would embed a profile that is probably wrong. Instead I count every segment in `iccSegments` and its data in `iccBytes`, so the refusal can say how many there were. `pdfRefusal` then rejects the file with a message that gives the count in English number formatting alongside the limit. I also add `validScan`, which defaults to true. The walk reads the first SOS segment and sets this flag from `validProgressiveScan` only when the frame is progressive, then stops. The parse comment now says it reads the first scan's header too. Later scans are checked while the data is passed through. That is why `endOfImage` and `passJpegData` now take the whole header: `endOfImage` returns a `JpegDataEnd` instead of an offset, and `passJpegData` returns a damage message instead of a bool.

Tests should cover these cases. A file with exactly 255 ICC segments keeps its chunks. One with 256 has an empty `icc`, the right counts, and is refused. A progressive file whose first scan has bad spectral or approximation values is refused. A baseline file is unaffected. An empty scan header still ends the walk cleanly.